A "Set Osci" event in the protocol tree has no editing pane in the protocol editor today, so its display settings cannot be viewed or changed there. Users need to edit these settings in the pane: wiping the oscilloscope and analysis views, resetting the timer, the overlay, leak, zero and info choices, and which traces are shown. The trace selection must fit the number of traces the setup actually shows.

PaneOf maps each protocol event kind to a range of dialog items. It has cases for write-value, file, replay, DAC and digital events, but none for SetOsciEvent_ProtTree. That is why the Set Osci event gets no pane. The item table elsewhere now defines items 235 through 247 for the display properties. So I add a case that returns {235, 235, 247}: 235 is both the start and the item that takes focus, the same way the file event uses 250. The leak items are already gated to PatchClamp in the table, and the second trace row is gated to ManyTraces, so PaneOf needs no extra logic for them.

The trace boxes need sizing in FillProcs, the same way the digital-bit items 103 and 104 get their digit counts from MaxDigOutBit. I clamp Settings_Setup.ShownTraces to the range 0..32. Rows 239 and 241 get min(traces, 16) boxes, and row 240 gets the rest, max(traces − 16, 0), so it ends up empty when there are 16 or fewer traces. Item 241 sits above 239 and is bound to the same TracesLow field. It acts only as a number row, so I make it non-executable and draw it with MultiCheckLabel_ModDialogIcons. Tests should cover these cases: ShownTraces of 0, 16, 17 and 32, plus an out-of-range value, each checked against the box counts. They should also check that selecting a Set Osci event opens the 235–247 pane.